The fuzz harness moves into its scratch folder when it starts and stays there. Because of that, the relative corpus, artifact and log paths given to libFuzzer resolve inside the temporary folder instead of where the fuzzer was launched. Crash artifacts and new corpus entries end up in the wrong place. The scratch folder is also left behind in /tmp after every run. The program under test should still run inside the scratch folder.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp and then calls std::filesystem::current_path(scratch) once. From then on the whole process lives in /tmp/pelantor-fuzz-XXXXXX. libFuzzer resolves its relative paths, such as corpus directories, crash artifacts and log files, against the working folder, so they silently point into scratch. Only runprogram needs the scratch folder, because that is where typed file names must land. So I record the original folder as home at initialization. In LLVMFuzzerTestOneInput I enter scratch just before runprogram and return to home right after it. I check the status only after returning, so an abort leaves the process in home, and the crash artifact libFuzzer then writes goes where the user expects. Switching folders on every input costs a little, but it is far simpler than rewriting libFuzzer's arguments into absolute paths.

The scratch folder should also go away when the fuzzer exits. An atexit handler can empty it with the existing emptyscratch and then remove the folder itself, ignoring errors. That handler does not run on abort or on signals, so a crash still leaves the folder behind. That is acceptable. A test should check two things: that after one input the working folder equals the starting folder, and that files the program creates still appear under scratch.